The settings struct and the ini read/write code do not match the project's formatter style. Some declarations wrap earlier than they need to, trailing comments on neighbouring members do not line up, and short functions and case bodies are packed onto single lines. Running the formatter over these files therefore rewrites them, and that noise would land in unrelated changes. The source should already match what the formatter produces, with no change in behaviour, defaults or the stored ini format.

In ProcessingSettings, a few member lists wrap early. The wind parameters put m_nDirectionWind on a second line. The legacy filter flags (m_bFilterContrast through m_bLaplas) break before m_bLaplas. The trailing comments on m_nBorderPlacement, m_bReplaceColor, the two CColor24 replace colours and bNoise start at different columns. In the ini item code, IsBlank is a one-line function, the short cases in the Write and Read switches are squeezed onto one line, and the whitespace-skipping loops in ParseLeadingInteger and ParseLeadingDouble break their conditions at odd places. None of this is wrong, but it is not what the formatter produces, so any edit near these spots picks up reformatting noise.

I'll run the formatter over the affected files rather than adjust them by hand. That keeps the result reproducible and makes the next formatter run a no-op. The result is purely about layout. In the struct, every member keeps its type, name, order and default initializer. The wind list moves m_nEdgeWind to the continuation line. The filter flags fit on one line. The comments line up in one column. Because member order and types are untouched, the struct layout and any ini bindings that refer to these members should be unaffected. The ini code's switches get one statement per line with an explicit break, and the logic stays the same.

The other source files probably need the same pass, so the tree is consistent and a later check does not flag them. Since no logic changes, the useful test is that the project still builds, the existing settings tests still pass, and a saved ini file round-trips byte for byte as before. A formatter dry-run over the tree should then report nothing to change.